When a merge is run with piece deletion enabled, it removes the pieces but leaves their checksum file behind in the source directory, orphaned. That file should be deleted along with the pieces, but only when it really belonged to them.

Right now `TMergerFile::JoinPieces`, when `remove` is set, commits the output and calls `RemovePieces()`, and nothing else. A checksum file that listed those pieces stays in the directory and points at files that no longer exist. I want to delete it in the same branch, but only when the file truly belonged to this set of pieces: `sums` is present, `set_sums.unlisted` is empty (every piece was listed), and `set_sums.bad_lines` is empty (every line matched). If any of those checks fails, the file may describe something else or be damaged, so I keep it. I do the deletion behind `Gate().Pass()`, the way the other file operations are probably serialized, and use `set_sums.path`.

For the test, I extend the existing piece-sums test. I merge with `DeletePieces = 1` into a separate output directory. Then I check that the merge succeeds, that only `data.bin` is left in the source directory, and that the merged output is byte-identical to the original file.